The converter's command line lets logon parameters through without checking them. An empty "logfile" or "mysql_username" is taken as given, so a run can go ahead without a log or log on as the system's user. A mistyped truth value such as mysql_unicode=banana or Unicode=2 quietly gives a logon without Unicode. Such runs should stop before the logon with a clear message and end code 2. Every truth value the saved logons and batch files write (True, False, Yes, No, 1, 0, -1, in any letter case) must still be accepted.

Today TDBConvertCmdLineProcessor::CheckParams refuses unknown names, arguments that are not name=value, an empty "session" or "workspace", and a run that names nothing to run. A logon parameter's value is never looked at there. The logon options probably already know which of their parameters must not be empty and which hold truth values. So I'm not repeating that knowledge in the processor. For each database side that has a factory, I ask its logon option to check the command-line parameters through CheckCmdLineParams, and I return the first problem it reports. This check goes after the session/workspace check and before the "nothing to run" check, so a bad value is reported even when the run names work. The header comment on CheckParams has to say that it now refuses these values too. I still need to confirm that CheckCmdLineParams actually covers "logfile" (whitespace only counts as empty) and lowers the name, since "Unicode=2" has to be reported as "unicode".

In the existing test of typos and empty runs, I add cases for an empty logfile made of a single space, an empty mysql_username, and bad truth values for mysql_unicode and Unicode. Each must end with code 2 and the exact message, including the list "True, False, Yes, No, 1 or 0". I also have to pin down the accepted side. False, YES, no, 1, 0 and -1 must each pass the check and reach the logon, which shows up as code 1. That keeps the check from rejecting values that saved logons already contain.